The rendering benchmarks no longer fit how the document is meant to be separated from its display. Each one builds a bare document collage, writes the wallpaper and off-screen buffer straight onto it, and renders through a silent host that has no window behind it. The display buffers should belong to a window owned beside the document, and rendering should go through a host tied to that window. All benchmarks, including the 200-photo undo/move one, should share one fixture for this, so they time the same setup the application uses and stay aligned when the document/display split changes again.

Right now this benchmark's makeCollage creates a document::Collage. It sets the canvas to 3200 by 1200, zoom 1.0 and a 1920 by 1080 view, then sizes and fills Wallpaper and sizes OffScreenBuf directly on the collage. It lays out 200 photos, renders each through renderResizedPhotoBmp, marks everything and calls RenderAllMarkedPhotos. Every pipeline call gets pipeline::silentHost(). The undoMove loop does the same: it calls restoreDocumentState and RenderAllMarkedPhotos with the silent host, then tells the history what was restored.

The problem is that the benchmarks treat the window's buffers as fields of the document, and they render through a host that knows nothing about any window. If Wallpaper and OffScreenBuf are leaving the document, which is probably the direction here, this code stops matching the model. I could fix each benchmark on its own, but the shadow, mask, frame and render-pass benchmarks all repeat the same setup. So I want one shared bench type, in its own header, that is a collage and also owns a window and a host.

That type has to stay usable wherever a document::Collage is expected. AddNewSelection, MarkToRefreshAllObjects, restoreDocumentState and history.restored should all keep taking *collage, so I'll make it derive from the collage, or at least convert to it. The buffers move to collage->window, and every pipeline call takes collage->host instead of silentHost(). The host probably needs to point at that same window so render output lands in the buffers the benchmark sized. I still need to check that the host's lifetime and the window's lifetime match the object that holds them, and that the reloader and history don't keep their own separate host.

The check is that every benchmark still builds and runs, and that undoMove keeps alternating stepBack and stepForward over the same 200 objects. The timed work should be the same rendering as before, now drawn into the window's buffers rather than being thrown away.